The main window's controller is welded to the dialog. To play a demo it calls a dozen narrow view methods. It shows message boxes with the caption and icon passed in by hand. It reads the speed and resolution straight from combo boxes at the moment it needs them. It runs each sub-dialog through its own dedicated method and pulls in the Win32 resource header. As a result, the play logic cannot be checked without a real window or a large fake. The controller should keep everything the window shows in one place of its own, and the view should only draw it and hand back what the user edited. Every message must stay exactly as it reads today.

Today `PlayDemo` and `PlayAllowedForDemo` work against a wide view surface. Each refusal that shows a message builds its text and passes `kMessageCaption` and `MessageIcon::Information` to `view_.ShowMessage`. There are three such sites in this file, plus more in the browse and init code. The fields are copied back and forth with `view_.TakeFields(state_)` and `view_.ShowFields(state_)`. The playback speed comes from `view_.SelectedSpeed()` and the resolution from `view_.SelectedResolution()`, both read live. The startmovie step calls `RunStartmovieSettingsDialog` for HL and `RunAviBitmapDialog` for HL2. The `ui/resource.h` include is probably there for the caption, and elsewhere for control IDs like `IDC_PLAY`.

The problem is that any test of this flow needs a view double that answers all of these calls, including the combo box reads in the middle of the sequence. The controller also cannot say what the window ought to show without poking individual controls. That is visible in `TakeChosenDemo`, which enables controls one by one and invalidates the window.

I will rename `state_` to `model_` and let it hold everything the window shows: demo, steam, options, speed, resolution, title, the tooltip switch, enabled flags and the demo field colour. Three small controller helpers replace the scattered calls. `Say` tells a message with the fixed caption and icon. `TakeEdits` pulls the user's edits into the model, and `Render` pushes the model to the view. Sub-dialogs go through one `view_.RunDialog` that takes a `SubDialog` value. I considered keeping the view methods and only trimming them, but then every new control would keep adding to the fake. A single model that is drawn and read back keeps the view contract to a handful of calls. Once the caption is inside `Say`, this file no longer needs the resource header.

The order matters now that speed and resolution are read from the model. `model_.speed` is used after the `TakeEdits` that follows `StoreLastDemo`, and `model_.resolution` after the one following the Fraps launch. So `TakeEdits` must reliably fill both from the combo boxes, which I still need to check in the view. I render before each `RunDialog` so the dialog opens over a window that shows the current model. The final render before minimising stays where `ShowFields` was. The message strings, the "HL"/"HL2" split, the `dialog_result::kOptionsSaved`/`kNoDialog` check and the `> 32` shell results stay as they are.

Other parts of the controller have to follow. `OnInitDialog` should set the title and tooltip flag in the model instead of calling `SetTitle`, `InitializeWindow` and `SetupTooltips`. `TakeChosenDemo` should set `playEnabled`, `fixDemoEnabled` and `demoColour`. `ComposeScript` should take `SpeedIndex` from the model. `RefuseAnotherMod` should go through `Say`. `WriteSampleScripts` should switch to `TakeEdits` and `Render`. The view itself needs `Render` and `TakeEdits` counterparts that draw the whole model, including the enabled states and colour.

A test with a recording fake view should pin down several things. An unsupported game yields exactly the "This demo's game is not supported" text and no shell execute. A missing install says "is being updated by Steam" or "is not installed", depending on the update check. HL opens the startmovie settings dialog, HL2 opens the AVI/bitmap dialog, and a render comes before each. The speed written under `settings::kSpeed` equals the model's speed as taken from the fake's edits. The resolution passed to the video arguments is the model's.